The PNG encoder benchmark compares libpng, zlib, spng and libdeflate against the sizes of today's files. It never measures the program's own writer, so there is no baseline from the real code path. It also reports only total bytes and the worst size ratio. That leaves open whether a candidate loses on one file or on many, and which file is the worst. The libdeflate levels are sparse, and every run pays to set up a compressor for each picture. I want enough evidence to pick a replacement encoder and level with confidence.

Right now runEncoder loops over pictures(), encodes each one, and keeps two figures: total, the sum of PNG sizes, and worst, the largest ratio of a PNG's size to todaysSizes()[i]. These are reported as the total_bytes and worst_vs_today counters. A worst ratio alone is hard to act on. One pathological file and a broad regression can give the same number. It also doesn't say which picture to inspect. I'll count how many files come out strictly larger than today's size and report that as files_larger. I'll also remember the index of the worst file and put its name, from bench_corpus::corpus(), into the benchmark label. To track the index, the std::max call becomes an explicit comparison that updates both worst and worstFile. The count and worst are reset on every iteration, as total already is. worstFile isn't reset, which is fine, because it is only read after the loop. If every ratio is zero or less, the label falls back to index 0. That can't happen with real file sizes. I'm assuming corpus() and pictures() are indexed the same way. That looks likely, but I still need to check it against the corpus code.

The comparison also needs an entry for the program's current writer, bgi::encodePng(p.screen, p.palette). Otherwise every library result is measured against stored files, not against what the code actually produces today. The old comment about writing through a temporary file no longer fits once the writer is called directly to memory, so it goes. I should confirm the header that declares bgi::encodePng is included and that its return type converts to Bytes.

For libdeflate, the 4-bit sweep skips 5, 7 and 8. Levels 4 to 8 are exactly where speed and size trade off, so I'll fill in the whole range up to 9, plus 12.

encodeLibdeflate allocates and frees a compressor for every picture. In a real writer that setup cost would probably be paid once, so the per-picture variant overstates the time. I'll split out the body into encodeLibdeflateWith, which takes an existing compressor. encodeLibdeflate then becomes a thin wrapper that allocates, calls it and frees. That keeps the existing variants byte-identical while allowing a "kept" variant. One alternative was a static or thread-local compressor inside encodeLibdeflate. That would hide the allocation cost from every level and remove the comparison I want. Owning the compressor in a std::shared_ptr with libdeflate_free_compressor as the deleter works better. The lambda stored in the std::function can be copied, and the compressor lives as long as the registered benchmark. I'll add kept variants for levels 4, 6 and 8, the likely candidates.

A libdeflate compressor keeps no state between calls that affects output, so kept and per-call results at the same level should give equal total_bytes. That is the thing to check when reading the results: matching sizes, with only the time differing. The program_encodePng row should report files_larger of zero, or close to it, if today's stored files came from the same writer. If not, that is worth knowing too.

Nothing outside this file needs changing, except possibly a missing include for std::shared_ptr or for the program's PNG header.